LinkUrlFile::write already puts the URL beside its final path and renames it into place, but it does this with its own temporary-file, fchmod, write-loop, close, rename and cleanup code. The project already has a shared helper for replacing a whole file, and other places are moving onto shared file utilities. The URL file should be written through that same helper, keeping mode 0600, the identity it records, and its "cannot write" messages, so there is one copy of this logic to maintain.

Right now LinkUrlFile::write builds a name as path plus ".XXXXXX" and creates it with mkostemp and O_CLOEXEC. It calls fchmod to 0600, writes the text with a local writeAll, and fstats the descriptor so it can keep the device and inode. Then it closes the file, renames it over the path, and unlinks the temporary file on failure. It also tracks which errno goes into the message, the write error or the rename error. All of this repeats what the shared whole-file replacement already does. Meanwhile ReplaceFile is moving from render/ to files/, and the recording writer is losing its own writeAll and Fd helpers, so this file should follow the same direction.

I plan to include files/ReplaceFile.h and call replaceWhole(path, text, 0600, &written). It returns an errno, and 0 means success. It also fills in the struct stat, so written_ still gets the st_dev and st_ino of the file that was written. On a nonzero result I format "cannot write <path>: <strerror>", as today. The local writeAll is then unused and goes. I need to check that replaceWhole stats the new file, not whatever ends up at the path. I also need to check that it cleans up its temporary file and reports the errno of the step that actually failed. Two includes, probably <fcntl.h> and <unistd.h>, may no longer be needed here and are worth a look.

Tests should cover four things. A written file has mode 0600 and holds exactly the text. A symlink planted at the path is replaced rather than followed. The recorded identity matches the file on disk. A write into a directory that cannot be written fails with a "cannot write" message and leaves no temporary file behind.